Several find-record fill routines each copy the same metadata by hand: the attribute word, the creation, access and write times, and the high and low size halves. I want each field copied in one shared place, so a field added or fixed later cannot drift between the record types. What callers see must not change.

Today this `fillRecord` copies `WIN32_FIND_DATAW` into a `WideFindRecord` one field at a time. It converts the three FILETIMEs with `os::countOf` and copies `nFileSizeHigh` and `nFileSizeLow` directly. The other converters repeat the same six assignments, going from the wide record to the ANSI record. Those can share a `native::copyMetadata` template, because the wide and ANSI records use the same member names. The Win32 struct uses different names (`dwFileAttributes`, `ftCreationTime`, `nFileSizeHigh`) and needs the `countOf` conversion, so the template does not fit here. Instead I route this copy through a matching `os::copyFindMetadata` helper that does the conversion, and that helper still has to be written.

The name handling stays as it is: the static_asserts and the `memcpy` of `cFileName` and `cAlternateFileName`. I watch for high and low size being swapped, and for each time landing in its own field. A test should take a find result with distinct times and a size above 32 bits. It should check that both the wide record and the ANSI record end up with the same attributes, times and size halves as before.